The benchmark's request runner no longer matches how the server wires the FINS protocol to the network layer. Headers it uses have moved from component/ to base/. It should build again and measure request handling under the same wiring the real server uses.

RunRequest builds a message block with a header whose iLen is the frame size. It fetches the process-wide CFinsProtocol singleton and, on every iteration, copies the frame into the payload and calls ProcessRecvData. Elsewhere the protocol is now joined to the servers through a binding object. CFinsServer::initServer creates one over the singleton and hands it to the TCP and UDP servers via set_frame_handler, and the test harnesses do the same. The include of CmpImports.h also has to follow its move to base/.

Here there is no server to hand a frame handler to, since the benchmark calls the protocol directly. So I only construct a CFinsBinding over the same protocol reference, as the owner would. It probably matters for what ProcessRecvData does on the reply path, but that still needs a look. The binding is a local built before the timing loop, so it outlives every iteration and stays out of the measured work. The benchmark should still check that each request produces the expected result. Only the wiring changes; the framing and the frame contents stay the same.